Reading errors are swallowed when file utilities read a stream. If printFileContent cannot read its input (a directory, or /proc/self/mem), it should log that the read failed and why. copyFile should return false, and leave the destination alone, when the first read of the source fails. It should also return false when a read fails partway through.

Right now the header promises only that printFileContent dumps the rest of the stream in one error message. Nothing is said about read errors. A path can open and then fail on read, like a directory or /proc/self/mem. In that case the content dump probably comes out empty or partial, and copyFile probably truncates the destination and reports success. So the read result has to be checked and the error surfaced. For printFileContent the test expects a message starting "Reading the stream failed(" followed by the system error text. For copyFile the first read should be tried before the destination is opened, so a source that fails at once leaves the destination as it was. Any later read failure should give false.

The comments need updating to match. Tests should cover several cases. A directory should log "Is a directory". /proc/self/mem should log "Input/output error". Neither should change the copy's destination. A read that fails in the middle of a larger source, injected through a wrapped read, should make copyFile return false.